When the sink's queue is full, `log` waits at most kFullWait in total and then drops the record, even while the writer is steadily storing rows. A busy but healthy writer should never lose records. Drops should happen only when the writer makes no progress.

Today `log` does one `wait_for` on `room_` of up to kFullWait when `pending()` reaches kQueueCapacity and the sink is not `stalled_`. If the queue is still full after that, the record is counted in `status_.lost`. So a writer that is draining rows, only a little slower than callers fill the queue, still causes losses. The header comment promises the opposite: wait while the writer is making progress. I want the wait bounded by how fast the writer moves, not by one fixed window. A full queue with a writer parked on a busy lock should still give up after kFullWait.

I'll add an atomic `progress_` counter. The writer bumps it after each successful insert. `log` loops, taking a snapshot before each `wait_for`, and breaks when a whole kFullWait passes with no change. The loop also ends on `stop_` and `stalled_`, and the predicate must include `stalled_` so a stall wakes the waiter early. The header comment needs rewording to match.

Tests should pin down three cases: a slow but steady writer loses nothing; a writer blocked on a lock drops the record after about one kFullWait; stop during the wait still counts a loss.